On systems without Segoe UI Symbol, such as wine, the check mark that marks a finished step is drawn as an empty box. Windows itself falls back to Segoe UI Symbol for glyphs the text family lacks, but where that font is missing nothing takes over. The UI should show the check mark, and nearby symbols in the arrows-to-dingbats range, whenever any installed font has them. Chinese and other scripts should still fall back as they do today. Machines whose text family already has these symbols should see no change.

Right now the renderer builds its text formats from three families picked by pick_family: display, text and monospace. Each falls back to plain Segoe UI or Consolas. It sets no font fallback of its own, so any glyph missing from the chosen family is left to DirectWrite's system fallback. On real Windows that fallback finds Segoe UI Symbol for U+2713. Under wine the font is probably missing and no mapping points anywhere useful, so the check mark in finished steps comes out as a box.

My fix is a custom IDWriteFontFallback, made once in create_render_factories and kept on RenderFactories next to the family names. Renderer::text_format then applies it to each new format through IDWriteTextFormat1::SetFontFallback. I only want it where it is needed. If the font collection is null, if the text family (families[1]) is not in it, or if that family's normal-weight font already has U+2713, I return null and leave DirectWrite's own behaviour alone. That keeps ordinary Windows output exactly as it is. Replacing the glyph with a drawn tick would also work, but the view draws text, and this fixes any symbol in the range, not only the one I know of.

The symbol font choice prefers Segoe UI Symbol by name and otherwise scans every family in the collection for one whose normal font has the check mark. I'll map it to U+2190 through U+2BFF, which covers arrows through dingbats. The scan needs a small helper that checks whether a family holds a character, and a wrapper that tries preferred names first. If no font has the character, there is nothing to map to, so the result is null.

Once a custom fallback is set, it replaces the system one for that format. So I must copy the system mappings into the builder with GetSystemFontFallback and AddMappings. If that fails, I'll at least map the CJK ranges to a Chinese-capable family: Microsoft YaHei, Noto Sans CJK SC or SimSun, or else any family holding U+4E2D. The UI ships a zh locale, and losing Chinese would be worse than a boxed check mark. If none is found, I return null rather than install a fallback that would hide Chinese. The builder needs IDWriteFactory2, which is queried from the existing factory, and any failure simply means null. This brings in dwrite_2.h, both in the renderer and in the header that declares RenderFactories, since the new member's type lives there.

Edge cases: AddMapping is given the collection explicitly, so the family names resolve against the same fonts the check ran on. A format that cannot be cast to IDWriteTextFormat1 just keeps the default behaviour. The fallback is shared by pointer across all cached formats, so it must outlive them, and storing it on the factories does that. The check looks only at the normal weight, stretch and style. A bold text variant without the glyph on a system that otherwise has it is probably handled by the system fallback anyway.

For testing, a screens render under wine should show the check mark on finished steps instead of a box, and zh screens should still render Chinese. On Windows with Segoe UI Variable the fallback should stay null, so renders are unchanged. The screens tool is being restructured at the same time, with its checking canvas moved out. Whether its text-fit checks notice a different fallback font's metrics still needs a look.